The performance window's two exports don't behave the same. The CSV is written beside the target and renamed over it, but the chart PNG is written straight to the chosen path, so a failed save can leave a broken picture where a good one was. Both exports also follow a link at the chosen name instead of replacing it. I want both exports to either fully replace the chosen file or leave it untouched, and never write through a link.

Today `writeWhole` uses `QSaveFile`. That gives the CSV a temporary file beside the target that is committed by rename, but `QSaveFile` resolves a link at the path and writes to whatever it points at. `saveChartPng` skips `writeWhole` entirely and calls `grab(area).save(path, "PNG")`, so the image writer opens the target directly. An encoding or disk failure partway through can leave a truncated PNG, and a link there is followed too. I'm routing both through the storage helper `storage::replaceFile`, which writes a new file beside the target, renames it over, and replaces a link rather than following it. That way the file-replacement rule lives in one place and not in a Qt class whose link handling I don't control. `writeWhole` becomes a thin call to it, and `QSaveFile` is no longer needed here.

For the chart, I encode into memory first. A `QBuffer` over a `QByteArray` receives the PNG, and the bytes then go to `writeWhole`. `QByteArray::toStdString` keeps embedded zero bytes, so binary data survives the trip. Any of three failures (the buffer not opening, the encoding failing, the write failing) leads to the same "图表保存失败" message, and the existing file is left alone.

Tests should pin down four things:
- Both exports fully replace an existing file.
- A failed write leaves the previous contents intact.
- A link at the chosen name ends up as a regular file while its old target keeps its contents.
- The saved PNG decodes back to an image.